The helpers that turn a Graphic field's stored bytes into an image, and an image back into stored bytes, currently live with the data-aware picture widget. So the report page painter, the report tools and several test suites have to include the widget's header just to read or write a picture, even though they never touch a widget. Reporting should not depend on the UI widget layer for this. The conversion should sit with the rest of the stored-picture format code. It should behave the same as it does now: unreadable input gives a null image, and a null image gives empty bytes.

Today `data::decodeStoredPicture` and `data::encodeStoredPicture` are declared in the DBImage header and defined in its source file. Both are thin wrappers over the imaging layer. The decoder returns a null image for empty input, and also when `imaging::readStoredPicture` throws `ImagingError`; otherwise it returns the picture's `toImage()`. The encoder passes `pictureFromImage` to `writeStoredPicture`. Nothing in them needs a widget, a data link or a data source. They sit in `data` next to DBImage, which calls them.

That placement hurts `report::Pages::paintElement`, which decodes the Graphic field of the current record to paint a Picture element. Because of it the page code includes the DBImage header and so depends on the data-aware widget layer. The report page tool, the report tests and the UI tests do the same just to build fixture blobs. The cause is layering, not behaviour. So I want to move the functions unchanged into the imaging module, next to `readStoredPicture` and `writeStoredPicture` in `graphic.h`.

I could keep the old names in `data` as forwarding wrappers, but that would leave the widget header as a second way in and the dependency would linger. Instead I'll rename them `imaging::decodeStoredImage` and `imaging::encodeStoredImage`. The names say they deal in QImage, not the imaging `Picture` type. The decoder will take a `QByteArrayView` to match `readStoredPicture`, and callers that hold a QByteArray still convert to it implicitly. `graphic.h` then needs `<QImage>`. `graphic.cpp` needs `formats.h`, probably because that is where `pictureFromImage` is declared, which I should confirm. Inside the namespace the `imaging::` qualifiers on the exception and helpers go away.

Every caller must move with it. DBImage's `decode()` and `setImage()` will call the new functions. `pages.cpp` and the report tool will include `graphic.h` in place of `dbimage.h`. Each test that builds Graphic blobs will switch names. Tests that still use DBImage itself keep `dbimage.h` and add `graphic.h`. I also need to search the rest of the project for any remaining uses of the old names.

The edge cases have to stay exactly as they are: empty bytes give a null image without touching the reader, a header whose size is wrong or that has no bitmap after it gives a null image, a bare BMP with no header still decodes, and encoding a null image gives empty bytes. The existing data-driven `storedPictureReads` cases and `storedPictureHeader` already pin down all of these but the empty-bytes case. That includes the header bytes `01000001`, the little-endian size at offset 4 and `BM` at offset 8. They only need to call the new names, and the paste and report-painting tests cover the callers end to end.